In the hero parts list, each part card's name sits above the frame, at the top of the card, but the list only shows a card as far up as the frame's top. So the name is cut off or lost. The name should sit over the top of the frame, where it stays visible, and the head should draw in front of the frame, not behind it.

PartCard's manifest places heroname at {0, 146, 120, 26}. That is above head_jamb, which spans y 24 to 144 at {0, 24, 120, 120}. The parts list clips a card at the frame's top, so the name falls outside what is drawn. The name also has no scale or anchor flags, unlike word_1, word_2 and head_jamb, which carry 1, true, true. I move heroname inside the frame's top band, at {0, 120, 120, 24}, and give it the same flags so it is laid out like the counts. The name ends at 144, exactly at the frame's top.

Node order also matters. layer_head is listed before head_jamb, so the frame probably draws over the head. Listing layer_head after head_jamb puts the head over its frame, which matches the updated comment. The other option is to widen the list's clip to include the name, but that would break the layout of the list rather than the card.

A test should open the parts list, find the part cards, and check that each name lies inside the visible area.